The screen probe the tests run against game screenshots is slow to start. A wait runs the probe after every shot the game takes, and most of each run goes into bringing up SDL and SDL_image just to decode one BMP screenshot and one or two PNG sheets, which is several times the probe's real work. I want the probe to read these images without SDL. The sprite, text, read and colour modes should give the same answers and exit codes as now. A missing, malformed or too-small image should still fail with exit code 2 and a clear message.

Today `load_rgb` calls `IMG_Load`, turns off alpha with `SDL_SetAlpha`, and blits the result onto a 32-bit surface whose masks put red in the low byte. `at` then reads one pixel through `pitch` and masks it to 0xffffff. Every comparison works on that 0xBBGGRR value: `compare_frame`, `compare_text`, `read_text`, `compare_colour` and `as_drawn`. SDL appears in loading, the `Surface` wrapper, the `SDL_Surface*` parameters of the comparison functions, the `Uint32` type, and the `SDL_Rect` and `Sint16`/`Uint16` casts in the colour mode. The per-run cost comes from the library and its start-up. None of the probe's logic needs it.

I'll keep the 0xBBGGRR convention and replace the surface with a plain picture: width, height and a vector of `Uint32`. The comparison code can then stay as it is, except that it takes a const reference instead of a raw pointer. The other obvious route is to keep SDL but skip `SDL_Init`. That would still pull SDL_image and its codec libraries into every run, so it isn't worth it. For PNG, libpng's simplified API (`png_image_begin_read_from_file`, then `png_image_finish_read` with `PNG_FORMAT_RGB`) hands back packed RGB bytes whatever the source layout is. The game's screenshots are BMPs, and I'll read those by hand because the format is simple. I'll choose the loader by a trailing ".bmp". That check is case-sensitive, so any other name goes to libpng, which reports an error if the file isn't a PNG.

The BMP reader has several traps. It must accept 24 and 32 bits per pixel, and compression 0 or 3. With 3 I assume the usual blue, green, red byte order rather than reading the masks, and that assumption is worth checking against a real shot. Rows are padded to a multiple of four bytes. Height is stored signed: positive means bottom-up and negative means top-down. I need to check that the pixel offset plus pitch times height fits inside the file, so a truncated shot fails with "cut short" instead of reading past the buffer. A non-positive width, a zero height, or a missing "BM" signature exits through one `unreadable` helper with code 2, the same code a failed `IMG_Load` gives today.

The old code never checked that the shot covered the 320 by 240 screen. The loops clip against `SCREEN_W` and `SCREEN_H`, not against the shot's own size, so a smaller image would have been read out of bounds. I'll reject such a shot right after loading it. Sheets still clip against their own `w` and `h`, as before.

One behaviour to watch is alpha. SDL used to discard the alpha channel outright. libpng's conversion to RGB with no background given probably composites transparent pixels rather than dropping alpha, so a sheet that has an alpha channel might read differently. The 0xff00ff key suggests the sheets are opaque, but I should confirm that. Outside this file, the build has to link libpng instead of SDL and SDL_image for this tool, and that still needs a look.

Tests should check that a bottom-up and a top-down BMP of the same picture give identical pixels. They should also cover a width whose row needs padding, and both 24- and 32-bit depths. A PNG sheet should decode with magenta keys intact, and a truncated BMP and an undersized shot should each exit 2. Finally, each of the four modes should return the same exit code and, for "read", the same text as the SDL version did on a set of existing shots.